The dialog sources put the opening brace of function and constructor bodies on a line of its own. That clashes with the attached-brace style wanted for the project. Bring the buyer edit dialog, and its sibling dialog files, into the attached style so formatting is consistent and diffs stay clean. Behaviour must not change.

In the buyer edit dialog, the constructor, fieldValues and save each open their body with a brace on its own line. For the constructor, that brace sits below the member-initializer list. The sibling files use the same layout: the seller edit dialog, the buyer and seller list dialogs with their anonymous-namespace helpers, and the goods edit dialog. The fix is to move each brace onto the end of the signature line, or onto the initializer line for constructors. I am not changing any logic, so the store kind, the object name and title strings, and the field copying all stay exactly as they are.

I am doing this as a whole-file reformat rather than touching only nearby functions. Otherwise the next edit would mix the two styles. The same pass also wraps a few long initializer lists and button-name lists in the list dialogs. No tests are needed beyond confirming that everything still compiles and the dialogs behave as before.